Credentials set with InternetSetOptionA should reach every request of their session or connection, including requests opened before the call. Today only later requests get them, and the header's note on time-outs and credentials is vague. Callers need a precise, reliable contract.

Today every handle carries one Options block holding its time-outs, server credentials and proxy credentials. Register copies that block from the parent, or from default_options for a new session, when the handle is opened. So a proxy password set on the session, or on a request that got refused, never reaches requests already open. The header promises only that later requests benefit, and even that is loose. I keep time-outs as a per-handle copy that flows down to handles opened afterwards, because that is how the platform behaves. Credentials move into shared session and connection state under table_mutex, which requests read when they send. Server credentials set on a session act as a fallback for connections that have none.

The header comment has to state this contract. It also needs to say what the send and receive time-outs each bound. Tests should pin down that proxy credentials set on one request reach both a sibling opened before and one opened after. They should also check that a POST body the server never reads fails with ERROR_INTERNET_TIMEOUT under a short send time-out, even when the receive time-out is long.